The command that reports whether the desktop shows tray icons gets its answer from the tray shell module. It has nothing to do with the tray icon or its menu, yet it pulls in that module. The desktop tray query should live in a small platform-level place of its own. The command's reported answer must stay the same.

Today get_tray_available_command includes "shell/tray.h" only to call desktop_tray_available(). In the shell tray module that function just returns QSystemTrayIcon::isSystemTrayAvailable(). The same header also declares the tray context, the menu handlers and handle_close_request. So the command layer depends on all of that to ask one yes/no question about the desktop. I am moving the query into a platform tray-presence header under a platform namespace. The command then includes only that header and calls platform::desktop_tray_available(). The tray shell header keeps its TrayAvailable alias so tests can still pass in their own answer. I also considered keeping a forwarding declaration in the shell header. I am dropping it instead, because two names for one query invite drift.

handle_close_request has to change too. Its default tray_available argument now points at platform::desktop_tray_available, and the shell header includes the new platform header. The old definition comes out of the shell source. I still need to check for other callers of the unqualified name and fix them. The command's result must not change. A test should pin that it still reports the desktop's tray state. It should also pin that handle_close_request, given a stubbed TrayAvailable that returns false, still minimises the window instead of hiding it.